Loading a large contact base, and finding a free slot before adding a contact, decode every field of every 728-byte slot. Only the name and the Deleted flag are needed. Both passes should read the file without this wasted work so that big files load quickly.

Today ReadLiveRecords and FindFreeSlot loop over ReadMany. ReadMany decodes each slot into a full TZapis, allocating strings for its string fields, and then the callers look only at Deleted and FIO. The cost scales with file size for no gain. I want ContactFile to hand back the slots undecoded. The new method mirrors ReadMany: it clamps to SlotCount() minus position_, takes a read lock over the byte range, reads in one go, and advances position_. The caller's buffer is resized to count times kZapisSize, and its capacity carries over between calls. I could skip the decode inside ReadMany, but it returns TZapis values, so I'd still build objects for every record.

Edge cases: when nothing is left to read (count of zero or below), the method clears the buffer and returns 0, which ends the caller's loop. Slot numbering must carry across chunks, so the caller now increments slot inside the loop. On the caller side, RecordStore needs the kDeletedOffset lookup and a DecodeZapisFIO helper. A test should place free slots beyond the first chunk, at 2049 and 2500. It should check that the earlier one wins and that the slot numbers stay exact.